When I add a control point with the control point tool, the New Control Point dialog shows the clicked image coordinates with a long tail of binary digits, such as "318.951080322265625", instead of the four decimals the status bar showed for that click. The same long values are stored on the point, and dragging a point stores them too. The dialog and the stored point should match what the status bar displayed. The edit fields should also be wide enough for a UTM northing with four decimals.

Today the kNew branch of OnLButtonDown copies the float results of ClientToImageF straight into dlg.imageX and dlg.imageY. When no pick is pending, those same raw values also become the map defaults. The kPick branch stores the raw CursorCoordsAt doubles in g_pickedPoint, and OnMouseMove writes raw ip values into m_imageX and m_imageY while dragging. When zoomed, a click falls between pixels, so the widened float shows every binary digit. The status bar shows only four decimals. The user therefore sees, and gets, numbers other than the ones they were looking at.

I will add a shared CoordinateAsShown helper to the tool helpers. It formats the value with "%.4f" and parses it back, so the tool stores exactly what the user saw. Non-finite values and parse failures pass through unchanged. I round at the source, not in the dialog's display, so the stored point and the shown text cannot disagree. The map defaults should be taken from the already-rounded dlg.imageX and dlg.imageY rather than rounding twice. The dialog layout probably needs wider fields, and that still needs a look.

A GUI test should cover these points. After zooming in and picking a point, no dialog field may have more than four decimals, and every field must fit "4412345.1234". The stored image coordinates must equal CoordinateAsShown of CursorCoordsAt at the click. The map X text must match FormatNumber of the stored value.